The Backups page toolbar and info bar are bare: buttons show only captions, and there are no icons beside the status counts or at the left of the info bar. The page should look like the other module pages, with icons that follow the current skin, so it fits in visually.

Today the header declares only labels for the status area, plus the tree and backup list. There is nothing to hold the icons or draw them. The toolbar buttons are flat caption-only buttons, 36 high on a 44-high control bar. To give the info bar its icons, the header needs three Image controls: one for the info bar and one each beside the total and selected counts. It also needs a 32×32 ImageList for the toolbar glyphs. Because the icons have to follow the skin, I override ApplyStripeIcons(const TStripeSkinner&) in a protected section, since it is a hook the base page calls. The page then re-fills the images and list whenever the skin is applied. Loading the images once in Build would not follow skin changes.

In the source file I make the control bar and the buttons taller for the image-on-top layout and tag the buttons. I move the status HTML label right to make room for the 48×48 info-bar icon. The start-up code for the translation export also has to load the skin so the pages can read skin.ini. A test should check that each button and image gets an icon after the skin is applied. It should also check that the status images line up with their labels.